Grid cells give no feedback while a finger is on them. The album thumbnail cell has a red glow for "highlighted", but nothing in the grid ever turns it on. We want any grid cell to light up while a finger rests on it. The light should go off when the finger lifts, when the touch is cancelled, or when the finger slides off the cell or starts a scroll. Taps should still reach the grid as before.

Right now `AlbumViewCell` keeps its own `highlighted_` flag and `setHighlighted` only sets it and paints the shadow. No touch path calls it, so the look exists but nothing triggers it. The natural home is the base `GridViewCell`. It should own the highlighted state and a virtual `setHighlighted`, and track one touch through the four touch overrides. Subclasses like `AlbumViewCell` then override `setHighlighted`, call the base, and add their glow. Each override still forwards to `View`, so the grid keeps getting the touches and taps keep working. I could instead drive highlighting from the grid's gesture recognizers. But a cell knows best whether the finger is still inside its bounds, and this way every cell type gets the behaviour for free.

The edge cases are a second finger, which is ignored while one touch is tracked, and a small move inside the cell, which keeps the light on. A move outside the bounds drops it. A cancel from a scroll takeover also clears it. The grid test should pin down several things: a tap lights item 0 and clears it afterwards, with one tap recorded; a cancel clears it; sliding 150 points onto the item below leaves both cells unlit; and a 100-point drag leaves the cell unlit with no extra tap. An album test should check that touching a real cell turns the red shadow on and back off.